The non-oriented GC analysis takes a raw polymorphism container. On every call it rebuilds its own nucleotide rows and codon columns from that container, and on its slow path it reads sites back out of the container. The other analyses are moving to a shared per-contig view of the data. For them, this step means the same contig gets decoded again and the container has to stay alive. I want the GC analysis to accept that shared view directly. The existing container-based entry point should keep working and give the same results for its current callers.

Today nonOrientedGCAnalysis builds a NucleotideRows from the ingroup and the engine's workspace. It also builds a CodonColumns from the same container. It takes the sequence count from ingroup->getNumberOfSequences(). Where the engine's own counts cannot be used, it copies a bpp::Site with ingroup->getSite(s), replaces unresolved characters, and asks CodonSiteTools for the number of substitutions. All of this repeats decoding that other analyses, such as PopulationDiversification, PairedSequenceContainer and the McDonald–Kreitman path, are starting to get from a ContigView built once per contig.

I will add an overload that takes a const ContigView&, the class bounds by const reference, the results warehouse and the engine. The body moves into it. It takes rows from view.nucleotides(), codons from view.columns(), the count from view.nb_rows(), and the codon alphabet from view.codon_alphabet(). The old signature stays as a thin wrapper: it builds a ContigView over *ingroup with the two alphabets and the engine, passing false for the last flag, and forwards to the new overload. That keeps current callers source-compatible. I prefer this to making every caller build a view, because the old signature also carries the alphabets and the view can supply those. The ContigView constructor's exact semantics, especially the engine pointer and the boolean, still need a check.

On the slow path there is no container left to read from. I will rebuild the site from view.site(s), taking nbSequences codes, with view.alphabet() as the alphabet. I need to confirm two things: that view.alphabet() is the codon alphabet the container used, and that site(s) returns codes in the same row order. If either differs, replaceUnresolvedCharInCodonSite and numberOfSubstitutions would see different input. The ownCounts check still compares nbSequences against codons.nb_sequences(). With both now coming from the view, that comparison should normally hold, but I keep it.

A test should run the GC analysis on a contig through both entry points and require identical bi/tri/quadri class counts and identical warehouse contents. It should include sites with unresolved codons so the slow path, which rebuilds a site from the view, is exercised. An empty container is also worth a check.